Make the updater treat an update's archive and the RAR library more consistently. Today an archive name that differs only in letter case from a file already in the program folder (for example PATCH1.RAR left by an earlier start when the manifest says patch1.rar) is handled as two files: the leftover stays and the steps of one update may not all touch the same file. Also, a manifest may name archives that collide with the RAR library's file names, or use Windows short names with '~' that stand for a launcher file. The update should refuse such names, and a library file that appears during a run must never be the one used for extraction.

Right now both FetchArchive and the per-update loop in RunUpdate build the archive's location with ProgramFile(name), taking the manifest's spelling exactly. On a file system that tells case apart, a leftover PATCH1.RAR and the freshly named patch1.rar are separate files. The download, the signed size and digest check, the extraction and the later deletion each work on the exact spelling, so the leftover is never reused or removed. I want a single helper that passes ProgramFile(name) through qlx::ResolveCase, so that an existing file whose name differs only in case is the file, and both places use it. One helper matters more than the call itself: if one step resolved case and another did not, they could again disagree.

IsSafeArchiveName already rejects separators, drives, patterns, dot-only names, trailing dots or blanks, and the launcher's own files via NamesEqual. Two gaps remain. A '~' can form a Windows short name such as TIRVAL~1.EXE that stands for a long name. Listing every possible short form is not practical, so I reject any name containing '~'. The other gap is the RAR library itself. I compare the name against every entry of qlx::UnrarLibraryNames() with NamesEqual, so case variants are caught too; that is why the platform/shared_library.h include comes in.

Filtering names is not enough by itself. The library is probably picked up lazily at the first extraction, which happens after an archive has already landed in the program folder. So I add a PrepareExtraction step that chooses and loads the library once per process, and RunUpdate calls it after the stale-partial cleanup and before the loop writes its first archive. It runs inside Step, so a missing library does not stop the run at that point; it shows up at the first extraction as before. The archive-extraction header needs the declaration and a comment saying that later calls do nothing more.

Tests should extend the rejected-name list with libunrar.so, LibUnrar.SO, libunrar.so.5 and TIRVAL~1.EXE. One test should leave a different-case archive in place and check that the update applies and that neither spelling remains afterwards. Another should drop a library file into the folder mid-download and check that extraction still uses the library chosen earlier. Because that choice is made once per process, that test needs its own process under ctest.